The platform tests only build and run on POSIX systems. They call `mkdir`, `open`, `read`, `close` and `link` directly. They make FIFOs and symbolic links, read `/proc`, rely on permission bits, and treat every native name as raw bytes. On Windows the suite does not compile, so nothing checks file identity, file kinds, output refusal, listings or path decoding there.

The tests should build and pass on Windows as well. What Windows cannot express should be skipped with a stated reason. Every check that does make sense there should still run, so the Windows port is actually tested.

Today the test file creates its fixtures with bare POSIX calls. Folders come from `::mkdir(path, 0755)`, hard links from `::link`, and descriptors from `::open` with `O_CLOEXEC` or `O_NONBLOCK`, which are then probed with `::read` and released with `::close`. It also assumes `NativePath::native()` is exactly the UTF-8 or windows-1251 bytes the test wrote. None of that holds on Windows. The headers and flags are missing, and a native path there is UTF-16 text, not bytes. So the failure is not one bad assertion: the file cannot take part in a Windows build at all.

I want each test to say what it means, such as "make a folder" or "open this to read", and leave the platform details to the shared `files` helpers the other test files already use. That means calling `files::makeFolder`, `files::makeHardLink`, `files::openToRead`, `files::readByte` and `files::closeDescriptor`. Where a test compares a native form, I compare against `files::native(bytes)` rather than the bytes themselves. On POSIX that should probably return the bytes unchanged; on Windows it gives the form a `NativePath` actually holds. The other route would be wrapping each test body in `#ifdef Q_OS_WIN` with its own Windows calls. That would double the fixtures and let the two versions drift apart, so I keep conditional compilation only where a call simply has no Windows meaning. Those places are the symbolic-link setup in the identity test and the probe half of `programFolder`.

Much of the data is driven by a `Made` value: plain file, folder, FIFO, the various links, a link loop. I add a small `notHere(Made)` that returns a reason string, or `nullptr` when the kind can be made. On Windows, FIFOs give `files::NoFifos`, and everything except plain files and folders gives `files::NoLinks`. Each data-driven test then does a `QSKIP` on that reason before touching the disk. That covers `onlyRegularFilesHaveAnIdentity`, the open-error table, the file-kind table and the data-folder table. The tests that take an optional `Made` skip only when one is given, so the "nothing there" rows still run.

The remaining skips are ones I can justify one by one. The FIFO-with-a-reader output test needs FIFOs. `permissionDenied` needs permission bits. The two `/proc/self` tests need `/proc`. The listing test writes the same title in UTF-8 and windows-1251, and on Windows those are one name. Path decoding of a non-exact name has no bytes to decode on Windows. For exact names the decoding test still runs, including the joined-folder check. The identity test keeps its hard-link and copy rows on Windows and skips only the rows whose target ends in `link.txt`.

`programFolder` needs care. Its last assertion compares `programFolder().text()` with Qt's `applicationDirPath` in native separators, and that is meaningful everywhere. But it comes after starting a probe, and on Windows I skip the probe part because of `files::NoLinks`. So I move that comparison to the top, ahead of the skip, so Windows still checks it. The fetch of the data columns goes inside the POSIX-only block.

Other test files need the same treatment with the same helpers and reasons, and I'll keep the messages consistent with theirs. What the tests must pin down is unchanged on POSIX: every row runs as before. On Windows, each skip names its missing feature, and identity, kinds, exact-name paths and the program folder are still asserted against the native UTF-16 form.